The help/version tests hard-code "Kelvanto 1.0.0", so they break every time the version number changes. They should check that `--version` prints the program name followed by the version the build actually reports, so a version bump never breaks them.

Today two tests in the HelpVersion suite compare the `--version` output with the literal "Kelvanto 1.0.0\n". The first is VersionPrintsNameAndVersionOnly. The second is AnsweredWhereverTheOptionStands, which puts `/minimized` before the option. The exact string is what the tests pin down, but it couples them to one release. Other parts of the project are changing alongside: the report usage text gains `--retired NAME`, and the mail dialogue moves to EHLO. That suggests the program is moving past 1.0.0, and a fixed literal would start failing for no real reason.

I'll build the expected text by string-literal concatenation, "Kelvanto " KELVANTO_VERSION "\n". That only works if KELVANTO_VERSION expands to a string literal and is visible to the test target, most likely through a compile definition. I still need to confirm how the build supplies it. The tests should still require the exact format: the name, one space, the version, and a single newline, with nothing else printed. The rest stays unchanged, including the exit code, no data or settings touched, and help winning over version.